The Qt toolkit does not tell the rest of the program when a form's window is created or destroyed. The window system needs a notice each time a form's window appears or goes away, including short-lived dialogs such as the window-list dialog made during start-up, so its list stays current.

In the test TheProgramsWindowsShowTheirModels, start-up creates the main form and also makes and then drops the window-list dialog. Today nothing outside the toolkit learns of these window changes. I want the toolkit to expose a callback, onFormsChanged, that it fires whenever a form's window is created or destroyed. I'll register it as a hook on the toolkit, not have the window system poll ownWindows() itself, because polling would miss a window that comes and goes within one step, like the transient dialog.

The toolkit code that creates and tears down form widgets has to invoke the callback. The notice must come after ownWindows() already reflects the change, so a listener reading it sees the new state. The test should record ownWindows().size() on each call during rig.app.start() and expect the sequence 1, 2, 1. That checks one notice per change, fired in the right order and after the window list is updated.